When a client or vendor is handed to another user, the history row names the owner the dialog saw when it opened. If someone changes the owner in the meantime, the record is wrong. The history should name the owner the record actually has at save time. The reason box should also allow exactly what its column holds.

Today the change-owner dialog reads the owner through m_store.owner(m_key) when it opens. It shows the name and keeps the id in m_presentId, then passes that id to handOver at save. Between opening and saving, another user or window can hand the same record over, so the saved history can name a stale previous owner. Re-reading the owner in the dialog just before saving would narrow that gap but not close it, because the read would still sit outside the transaction. So I drop m_presentId and let handOver take only the key, the new id and the reason. It can then read the present owner inside the same transaction that writes the owner, the history and the grant. The name shown stays the one read at opening, and the class comment should say so. The client dialog's m_oldOwner probably goes for the same reason, and its owner change needs a look so it uses the new handOver the same way.

The reason box currently clips at a local constant of 200. I tie it to clients::PartyStore::kChangeReasonWidth through ui::limitText so the dialog limit follows the column. While there, I give the box an accessible name. A test should set a different owner after the dialog opens and check that the history names that owner, not the one shown. It should also check that a reason longer than the width cannot be typed past it.